A picture the tool renders records only its panels in its metadata. Once a render looks right, nothing in the file says which look or command line produced it, so there is no easy way to re-render it, or a variation of it, with the same settings. Rendered images (PNG, TIFF, EXR) should carry the look they were drawn with and the command line that drew them. `--look` should also accept such an image and take the recorded look from it, so that rendering with that look gives the same pixels. An image that records no look should be refused with a clear message naming the file.

Today encodeImage builds an OIIO::ImageSpec. It sets oiio:ColorSpace to Linear or sRGB, puts the caller's description in ImageDescription, sets Software, and writes the panels joined by commas into coolwarm:panels. The image is encoded in memory and the bytes go out through writeFileWhole. The look the image was rendered with is lost, and so is the command that produced it. The Image apparently carries both, as image.look and image.commandLine, and the CLI side now records argv, shell-quoted, through setCommandLine. So the missing piece is writing them into the file and reading them back.

For PNG and EXR this is easy. I add a coolwarm:look attribute holding lookJson(image.look, false), the same JSON a look file holds. I add coolwarm:commandLine only when the command line is non-empty. I put both keys in constants so the writer and the reader cannot drift apart.

TIFF is the awkward case. It keeps no arbitrary named metadata, so those attributes would simply disappear. The TIFF's ImageDescription therefore carries two extra lines after the description: one is the key coolwarm:look, a space and the JSON, and the other, when there is a command line, is the command-line key, a space and the line. Lookjson is asked for its compact form, which probably keeps the JSON on one line so it can be pulled back out by line. There is a second TIFF problem. Setting oiio:ColorSpace makes the library write an EXIF block. Through the memory proxy that write comes out broken, with the file missing its image directory. So for TIFF I leave the colour-space attribute off, since an 8-bit TIFF is read as sRGB anyway. I could write TIFFs to disk directly instead. That would give up writeFileWhole's reliable error reporting, which is the reason encoding is done in memory in the first place.

The reading side is readImageLook. It opens the file with ImageInput and tries the coolwarm:look attribute first. If that is empty, it looks in ImageDescription for a newline followed by the key and a space, and takes the text up to the next newline or the end. Searching with the leading newline keeps a key that happens to appear at the start of a user description from matching. A file that cannot be opened, or that records nothing, raises InputError with the message prefixed by "--look 'path'". The empty case explains that only images written by render or the lookdev page carry a look. The JSON goes through parseLook with a context naming the file, so a malformed record is reported against the image.

isImagePath decides by extension: png, tif, tiff, exr, jpg, jpeg. The CLI's lookOption sends such paths to readImageLook, except the words builtin and node. The help text of --look needs to mention images. The header should say what metadata the file records. The output include also becomes core/output.h.

Tests should render with a look file, a scene material and --set overrides into png, tif and exr. They should check that the recorded command line and look are present, in the description for the TIFF case, and that rendering again with --look set to that image reproduces the same pixels. They should also cover an image with no recorded look and check the error text.